The finishing block emitter still reads switch states by calling the model's LED lookup directly. It also pulls in the old combined line-table header and takes its padding and rule helpers from the script writer's namespace. The other block emitters are moving to a single shared way of reading user choices, and to a split in which plain text helpers are kept apart from script writing. This file should follow the same structure. The generated script must stay byte-for-byte identical for every combination of ground, through and lob pass, ultimate finishing, dynamic finishing and double-tap switches.

Today this file includes the line-table header and imports BlankLine, Blanks, Put and Rule from the script namespace. Every switch it depends on is read with model.ledValue and a string key. That happens in EmitPassLimitsMain for ledTroughPass, ledGroundPass and ledLobPass, and in EmitUltimateFinishingBlock for led_UF_Default. EmitDynamicFinishingBlock reads led_UltimateFinishing to decide whether to declare after_cross_timer. EmitPassLimitsDeclarations reads the three pass switches again, plus led_DoubleTapTrough. Text fields go through model.text, and that part is not changing.

The need is consistency rather than a defect. The timed-finish and mods/combos emitters now read switches through a shared choice helper, On(model, key), and read skill usage through a matching helper instead of indexing the tables by hand. Blanks and Rule are now plain text helpers in a text namespace, separate from the writer that owns Put and BlankLine. If this file keeps calling ledValue and script::Rule, it becomes the odd one out. It would also keep depending on a header that the rest of the blocks are leaving behind. So I replace the include with the choices and writer headers. BlankLine and Put stay in script, while Blanks and Rule now come from text. Each ledValue call becomes On(model, ...).

I could leave ledValue in place, since it works. But then a future change to how choices are read, such as defaults, logging or a different storage, would have to be applied in two styles. Going through the shared helper keeps a single place that knows how a switch becomes a bool. I do not rename anything or restructure the emit functions. Every literal line, rule width (kPassRule, kPassDeclarationRule, 46, 64) and alignment column stays exactly as it is, and only the predicates change their spelling.

The keys need care. They are passed through unchanged, including the misspelled "ledTroughPass" and the odd casing of the led_ prefixes. Correcting any of them would silently turn a switch off, so they stay as they are. I also need to confirm that On behaves like ledValue for an unknown key, presumably returning false. It would matter if some switch were missing from a model. Likewise, text::Rule and text::Blanks must produce the same characters and counts as the script versions did, or every separator line in the output shifts. The two ternaries, led_UF_Default and led_DoubleTapTrough, get the same On change and are reindented. Note that led_UF_Default being on yields Ultimate_Finishing = 0, and that inversion must be preserved.

Besides this file, the mods/combos and timed-finish emitters get the same treatment. The headers for choices and writer must export On, Used, Put, BlankLine, Blanks and Rule in the namespaces these files now name. Any other file that still includes the line-table header or uses script::Rule probably needs a look before that header can go away.

A test should pin the generated text, comparing complete scripts against known output rather than checking pieces. It should cover each pass switch alone and all together, through-pass with and without double tap, and ultimate finishing on and off. The dynamic-finishing block should be checked in both states, so that after_cross_timer is declared exactly once. The new benchmark's everything-on right-stick case exercises most of these paths and is a useful broad input, but an exact output comparison is what guards against a regression here.